The server now refuses or closes work for several new reasons. It closes idle connections to free descriptors, turns away sign-ins when the queue is full or the wait runs too long, drops clients that stop reading, and rejects requests from other sites' pages. None of these show up in the limit metrics. Operators need each one counted and labelled on its own, so that they can see which limit is firing.

The Limit enum lists the reasons a station check can refuse or cut off a client. The list ends with IdleTimeout, ConnectionsPerSource and SignInsPerMinute, and kLimitKinds is 7. The recorder keeps lock-free atomic counters, probably one per kind and sized by kLimitKinds. The service now has a connection budget below the open-file limit, a bounded sign-in queue with a wait limit, a fixed send buffer for clients that stall, and an origin check on requests that act. Each of these needs its own enum value. Folding them into an existing kind such as IdleTimeout would hide which limit is actually firing.

I'm adding five kinds: ConnectionBudget, SignInQueueFull, SignInQueueWait, StalledResponse and ForeignOrigin. kLimitKinds goes from 7 to 12. That count must match the real number of enumerators, or a counter index falls outside the array. limitLabel also needs a case for each new kind, returning snake_case labels like connection_budget, so that none of them reports as "other". A test should record each new kind and check that it appears once under its own label. Ideally it also checks that kLimitKinds equals the last enumerator plus one.